Importing a menu from JSON accepts values that cannot survive a save and reload. A user can set the fixed fields of "Softkeys" or "Menu Root" (item type, flags, attributes, group, or the parent, next and child links), or give an item the group of the other side of the menu. They can also mark a non-custom item with flags 24 (0x18). The import succeeds, but the written file silently reads back different. The importer should reject such input with an error naming the field and the value the file would hold.

Today the importer's node reader checks the item type against the role and whether items are present, then appends the node to the tree. It does not check what the reader does on load. On load the reader rebuilds the "Softkeys" and "Menu Root" records with their fixed values. It takes each item's group from its side of the menu, and it reads flags 0x18 as 0x08 when the item is not custom. So a hand-edited JSON can carry values that are lost without any message. I want a check right after CheckItemType that compares the item against what a reload would produce, and fails at the exact key path.

For Container and Root, the reference is DefaultsFor(role). I compare itemType, flags, attributes, group, and record.parent and record.next, and I report the fixed value. record.child is compared only for the Container. The root's child index depends on whether the main menu has items, so it cannot be pinned here. For the writer side, an empty main menu's root should write no first item, kNoIndex, rather than the 10 a new menu holds. I'd pin that in the writer test with the "01 FF FF FF" head. For the other roles, the group must be kGroupSoftkeys on the softkey side and kGroupMain elsewhere.

The custom test needs IsCustomName, which currently sits in an anonymous namespace. It has to move out and be declared in the header. That function only checks for a leading '~', and I leave it as it is. Tests should cover four messages: a container flag ("softkeys.flags: is fixed for this node: 0"), a root link ("menuRoot.record.next: is fixed for this node: 255"), a softkey given group 205, and flags 24 on "Games".